A provisioning code read by the terminal (from the camera or the wedge scanner into the Url box) carries several settings at once: Url, certificate, timeouts, printer options and others. Today settings can only be saved one key at a time. A code can therefore leave the configuration half applied if one value is refused or the disk write fails. The whole set should be written together, or none of it, so a terminal never ends up with a mixed configuration.

Right now WriteSetting checks the one value with IsStorableSettingValue and throws ETerminalError if it holds control characters. Under a static mutex it reads the file and builds a SettingsText from it. It produces the new text with withSetting. If the old file is unreadable, it starts from an empty SettingsText and keeps the old file aside. It returns early when nothing changed, bumps the parsed-cache write counter, and calls replaceFile. Calling this in a loop for a code's settings would replace the file once per key. A refusal or write failure partway through would leave earlier keys saved.

I'll add WriteSettings, which takes a list of key/value pairs. It checks every value before touching anything, so a refused value throws with nothing written. Still under the same lock, it reads the file once and decides unreadability once. It then folds each pair into the text by reparsing the running result with SettingsText(...).withSetting, and calls replaceFile a single time. WriteSetting then just forwards a one-element list, so the two cannot drift apart. The unreadable case now starts from an empty QByteArray, which should parse the same as the empty view did. The unchanged-file shortcut still compares the final text with the original. The header needs <utility> and a comment saying the write is all or nothing.

Tests should pin down several cases. One refused value must mean no key is written. A hand-edited file must keep its comment, its other keys and its other sections after a multi-key write. An unreadable file must end up holding exactly the given keys. The provisioning screens will call this, and their tests probably cover the rejected-code path.